Today, export-vcard can only write every card into a single .vcf file. Contact folders and synchronising tools expect one card per file. Users want the CLI to export each entry as its own UID.vcf file in a new folder. The help text should explain this mode. It should also say that, without an output file or with -, the export goes to standard output.

The usage string kVCardUsage currently documents only two commands. One is export-vcard FICHIER.kxt [SORTIE.vcf], which writes all the cards in vCard 3.0. The other is import-vcard. The text never says what happens when SORTIE is left out or given as -. Cards now carry a UID, and ExportDirectoryToFolder writes each card to UID.vcf in a new folder. So the command gets a --split DOSSIER form, and the help has to describe it. A plain second positional argument would clash with the existing SORTIE.vcf argument, so a flag that names the folder is clearer. I am adding the standard-output note as an indented continuation line under the existing entry.

The help should say "nouveau dossier" because the folder is made whole, and anything already at that path is refused unless it is an empty folder. The parsing in RunVCardCommand probably still needs changes to accept --split and pass the folder through. A test could check that the usage text mentions --split.